Live-TV channel buffers misbehave when the programme guide returns unusual data. If a guide entry carries its own Category, it overwrites the worker's "live" Category. The library then no longer sees the file as a live buffer it should leave alone. If the guide reports an end time far in the future, the timer delay and the file expiry overflow. Live buffers should stay marked as live whatever the guide says, and distant end times should be handled without overflow.

At present `take_guide_metadata` copies every guide entry whose name does not start with '_' into the worker's metadata. So a guide "Category" such as "series" replaces "live", and that value is what marks the file as a live buffer for the library. I'll skip "Category" the same way '_' members are skipped, rather than re-setting "live" afterwards, so the rule lives in one place and the comment explains why. The second problem is arithmetic. `live_channel_guide_result` sets the last file's expiry to `end_time + live_file_keep_seconds`. With an end time near INT64_MAX, that addition overflows. I'll compare against `live_never - live_file_keep_seconds` and fall back to `live_never` when the sum would not fit. In `live_timer_run`, `next - now` is turned into milliseconds by multiplying by 1000, which overflows for a far `next`. I'll cap the delay at 86400 seconds, so a distant moment is simply looked at again after a day. That matters because the end time comes from the cloud and can't be trusted to be sane.

Tests should cover both fixes. The existing guide test can add a "Category" of "series" to the programme and check that the metadata still reads "live". A new test can feed an EndTime of INT64_MAX - 1. It should then expect `programme_end` to keep that value, the file expiry to equal `live_never`, and the re-armed timer deadline to be within a day of now but close to it.